Reprocessing a long span with range_reprocessor splits it into pieces of fixed length even where there are no raw rows, so quiet stretches cost many pointless recompute-and-replace rounds. Empty stretches should be covered by longer pieces, while pieces still never end inside a ledger range.

Today reprocess walks (_after, _until] oldest first and cuts a piece once it is m_piece long, ending it where a ledger range ends. Every piece is recomputed and handed to the database's replace step even when it holds no raw row. Over long idle periods that means a lot of work that produces nothing. I want a piece to grow past m_piece while it still contains no raw row, so an empty gap is handled by one piece running up to the next data. The rule that a piece never ends inside a ledger range stays.

The piecing loop then has two places that emit a piece: when a piece closes and for the last stretch up to _until. So I pull the recompute-and-replace step into a private replace(_after, _until, summary&) that accumulates into the shared summary. I'll update the header comment to match. Tests should check that a gap with no raw rows becomes a single piece, that pieces with rows are still capped by _piece, that no piece ends inside a ledger range, and that the summary totals match the old behaviour.